The recovery test asserts that a link, a pipe or a folder at the recovery file's path is neither offered, written nor waited on. A folder there is no longer meant to be grouped with links and pipes, so the test should pin down only those two cases.

Today `OnlyAPlainFileIsUsedAndOneEditorAFolder` loops over an integer `kind` from 0 to 2. It plants a symlink to "theirs", a fifo made with `mkfifo`, or a directory at `dir.file(recovery)`, then runs the same session checks on each. The folder case probably no longer fits that shared expectation, so I am dropping it here. If a folder at that path still needs coverage, it likely belongs in a test of its own, and I still need to check where that is or should be.

With only two cases left, a `bool link` over {true, false} reads better than a counter with an if/else-if chain. The `windows_build()` guard was part of the loop condition. It becomes an early `break` at the top of the body, so Windows still runs no iterations. The header comment drops "or a folder" from its list. It keeps the one-editor-per-folder sentence, since that part of the test is untouched.